Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file. The copies differ slightly in how they are written. Tests should share one definition, so the copies stop drifting and new tests have an obvious helper to reach for.

This test file defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files hold near-identical copies. Some use a stringstream and rdbuf, one takes an fs::path, and the update-over-Wine support header has ReadFileBytes and WriteFileBytes. I plan to include the shared support/TestFiles.h header, delete the local function, and bring test::ReadFile in with a using-declaration. That keeps every call site in this file unchanged. Inlining test::ReadFile at each call would also work, but it adds churn to the calls for no gain.

One thing to watch: the file also has "using namespace kelto::test". Because of that, the explicit using-declaration has to be the only ReadFile the calls can find, or they become ambiguous. The shared helper must read in binary mode, as the local copy does. Otherwise files with CR/LF bytes would come back altered. It also probably needs to accept an fs::path argument for the XML comparison test that passes one. The existing tests running unchanged is enough to pin this down.